The preview window and its tests take their page size from a global "current page" held in the calendar store. Any code that opens the shared preview has to change that global first. Steps that already hold a specific calendar document cannot simply show a preview for that document's page.

The wanted outcome is a preview that is sized from whatever page size its caller supplies. The preview tests should build pages through a test document instead of touching the process-wide calendar state.

Today PreviewWindow's constructor reads currentPage().pageWidth and pageHeight to size its ImageTarget and its rounded millimetre dimensions. sharedPreview() constructs the window lazily with no arguments. So the preview tests set currentPage() fields before calling sharedPreview(), and reset currentPage() in cleanup. PictureStep works the same way. Now that it is moving to hold a CalendarDocument reference, it would still depend on the global for the preview size, so the preview has to stop reading the global. I'm passing the page size in millimetres as a QSizeF, not a whole PageSetup. The preview only needs width and height, and a plain size keeps it decoupled from the store. A small pageSizeOf(PageSetup) helper turns a document's page into that size. I'm also keeping a no-argument sharedPreview() that defaults to 210 by 297, so any remaining callers still compile. Which of them should switch over still needs a look.

One subtlety is that the size matters only when the window is first created. An existing loaded preview is returned as-is whatever size is passed, so tests must unload between cases, which cleanup already does. In the preview test, loadFor now just forwards the size. The home test checks that after Home unloads the preview, a fresh sharedPreview(148.5 by 297) reports 149 by 297, which pins the rounding. Cleanup resets testDocument().page(), and HomeWindow now takes the test document.